The archiver's backup tests only build and run on Unix-like systems. They call /usr/bin/unzip by its fixed path, start and kill the archiver with POSIX process calls and signals, and count directory entries as a long. I want the same suite to build and run on Windows. Where a test needs outside tools such as Python or unzip and they are missing, it should skip cleanly or skip just those checks. The backup behaviour, including a run cut off mid-write leaving the old archive untouched, must be checked on every platform we ship.

Today the ArchiverBackup fixture assumes POSIX throughout. The integrity check after each backup runs "/usr/bin/unzip -tq" by absolute path. The killed-backup test gets a pid from Start, waits for a ".pkzip-<pid>@" work file in Backups, then calls ::kill and WaitStatus and expects exactly 128 + sig. FilesInBackups returns long, but std::distance over a directory_iterator yields a difference type, and long is only 32 bits on Windows, so std::ptrdiff_t is the honest return type. A file-local Stored helper strips the leading character from a path. That only works for absolute POSIX paths, and the write tests will need the same helper.

The shared tool-test header is already becoming portable. It has a path joiner with the native separator, a program folder found beside the tests on Windows, and a Windows-friendly scratch directory. Its process handling now rests on the project's own process layer. So I switch this file to the shared pieces rather than growing #ifdefs here. UnzipTest replaces the hard-coded unzip call and can find the tool however the platform needs. The local Stored goes, because the write tests call Stored as well and it belongs with the fixture, where it can account for drive letters and separators. I still need to check that the shared version returns the same archive-relative name on POSIX as substr(1) did.

Not every machine has Python and unzip, and on Windows they are often missing. Tests whose assertions rest mainly on those tools, such as the header-as-comment test, the unreadable-files test, the update test, the header-listing test and the oversized-header test, get STOWAWAY_NEEDS(PeerTools) at the top so they skip with a reason. Two tests are worth running without the tools because their main claims come from the archiver itself and the file system. In the lower-cased-line test and the killed-backup test I keep the core assertions and wrap only the PythonCheck and UnzipTest lines in Has(Facility::PeerTools).

The killed-backup test needs the most thought. Windows has no SIGTERM that a program can catch. The closest match to an outside kill is a hard termination like Task Manager's, which gives no chance to clean up. So on Windows the endings list holds a single value, 0, meaning "end abruptly", and on POSIX it stays SIGKILL then SIGTERM. StartedProgram wraps start, Id() and End(sig), so the polling loop looks for ".pkzip-" plus run.Id(). The 128 + sig status check applies only when sig is non-zero. On every platform the status must simply be non-zero, because a terminated run must never look like success. The work-file count compares against kAbruptEnd instead of SIGKILL. That constant is probably SIGKILL on POSIX and 0 on Windows, so an abrupt end leaves two entries, the archive and the orphaned work file, and SIGTERM leaves one.

The edge cases stay as they were. The old archive must be byte-identical after each ending. The loop must actually catch the archiver writing, which is why writing is asserted. The next normal backup must clear the leftover work file, bringing FilesInBackups back to 1. On Windows the work file may stay locked briefly after termination, so End should wait until the process is really gone before returning its status. I need to confirm that it does.

Elsewhere, the write and update tests get the same treatment: PeerTools guards, UnzipTest, Stored, a ptrdiff_t count, and a portable SetMtime in place of utimensat. The header must not pull in POSIX-only includes on Windows. The tests I want passing on both platforms are the killed-backup sequence, with its per-ending file counts and the unchanged old archive, and the lower-cased-line test, which must run even without peer tools.